The C++ sources no longer follow one consistent layout. Includes are not in alphabetical order: in the main entry file "tgrafici.h" sits before "tcplink.h", and the main window lists "connectionsettings.h", "firmwarefiles.h" and "oskapage.h" out of place. Many statements also run well past the line width the rest of the project keeps to, which makes them hard to read and review side by side. Bring the main entry point and its neighbours in line with the project's agreed style. Program behaviour must not change in any way.

The entry file's `main` builds either a `QCoreApplication` or a `QApplication`, depending on `AsksOnlyForText`. It then sets up a `QCommandLineParser` with a data-dir option, a simulated-sign option and a positional word. It resolves and checks the data folder through `config::DataFolder`, builds `TGrafici` and the other services, and opens `app::TForm1`. None of that logic is in question. The trouble is presentation. Several statements sit on one long line: the ternary that makes the application object, the `QCommandLineOption` constructors, the `config::TGlobal` construction, the `if` with an initialiser that calls `DataFolder::check`, and the brace list passed to `TForm1`. These run past the width used elsewhere, and the include block has `tgrafici.h` out of alphabetical order.

The same drift shows up in the sign server, the main window and the CLI session. There are long `SignSession` constructions, chained `.arg()` calls, `connect` calls with long member-pointer names, and a mis-sorted include block in the main window. So this is not a one-off. The code was written to a wider limit than the one the project now wants, and the include sorting was never applied. The cure is to reformat these files to the narrower width and sort the includes, changing no tokens.

I considered two alternatives. One is to leave things as they are and only change the include order. The other is to wrap lines by hand wherever they look too long. Both leave the tree in a state that the next formatter run would rewrite anyway. It is better to produce exactly the layout the formatter gives. That means the ternary breaks before `?` and `:` and aligns under the assignment, and `QStringLiteral` arguments move onto their own continuation line when the call is too wide. It also means chained `.arg()` calls go one per line, and a lambda passed mid-argument-list starts a fresh indented line when it does not fit after the arguments before it. Whether the formatter configuration itself needs adjusting in this same change is something I still need to check. If it does, it belongs alongside these files.

The edge cases are all about not touching meaning. The `if (QString error; ...)` initialiser must stay one statement, split only at the semicolon. The concatenated string literal in the CLI error message must keep its two pieces byte for byte, including the "\n" escapes and the trailing space after "correct". Moving `tgrafici.h` below `tglobal.h` is fine only if no header depends on include order. Each header should already be self-contained, but a build will confirm it. The help check in `AsksOnlyForText` must keep the same six spellings: -h, --help, --help-all, -?, -v and --version.

Nothing outside these files should need editing for behaviour. Other sources that were written wide probably have the same drift. They can be reformatted in the same pass so that one formatting check covers the whole tree.

For verification, the essential point is that the compiled program is unchanged. A full build and the existing tests must pass without edits to any test. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard against this drifting again. It is also worth starting the GUI once with --help and --version, and once with --simulated-sign, to confirm the command-line handling still reads the same.